The test players are each bound to one game and one seat when they are built. The scripted player reports a failed turn only as a bare false. The strong player has its own turn method. So a test cannot treat the two alike, hand them a game, or seat them anywhere but where they were made. The players should be plain, interchangeable seat players that are given the game and seat for each turn. A turn's outcome should be explicit rather than a boolean.

Right now TScriptedPlayer takes a TGame& and a seat in its constructor and keeps them as members, and PlayTurn() returns false when there is nothing to draw. TStrongPlayer is built from the game too. In the strong-opponent tests that forces the ternary `strongPlayer ? strong.PlayTurn() : scripted.PlayTurn()`, because the two share no base. Elsewhere the table controller is starting to drive every seat through a common TPlayer with PlayTurn(game, seat) returning a TTurnEnd. So the test players should join that interface. TScriptedPlayer keeps only its RNG from construction. It holds the game as a pointer that is set during a turn, and its seat defaults to PlayerSeat.

In these tests I construct TScriptedPlayer with just the seed and TStrongPlayer with no arguments. I pick the player once per turn as a TPlayer& through a static_cast, so both arms of the conditional share a type. I then call PlayTurn(game, PlayerSeat). The assertion becomes an equality with TTurnEnd::Played instead of ASSERT_TRUE, which also rejects a Waiting result. The hidden-cards test just passes game and PlayerSeat. The self-play driver and the match harness need the same constructor and call updates, and the match screen now records strategies per seat. The tests should still pin down that every turn plays, that the screen and the cards stay consistent, and that hidden cards change no decision.